The erase command's `--rehearse` mode is checked against a real run on only one case. The erase flow now has more endings: a re-plug can bring a different drive back under the same number, and a failed run can leave our erase password on the drive. Every row of the lab README's erase table should show the rehearsal ending, messages and commands matching the real run. Users also need `security N --unlock` to remove only our own password from a drive an earlier run left locked, and the security state must read correctly as text and JSON.

The CLI tests have one rehearsal case, RehearsalSendsNothingButReadsAndMatchesTheRealRun, which runs a single erase both ways. The flow has grown since then. EraseTarget now carries a DriveIdentity, and EraseEnding has OtherDrive for an IDENTIFY that shows a different drive. EraseFlowResult has passwordLeft, and the flow-level table now expects PasswordRemoved or PasswordLeft messages after failed runs. All of these go through the rehearsal too, and nothing at the CLI level checks that the rehearsal ends the same way on them. The lab README's erase table already lists every case a user can reproduce, so I want one CLI test that walks that table.

I'll build each row from the built-in lab text, DefaultLabJson. A row either leaves it alone or applies a small merge_patch to one slot or to the machine, or sets a key on one of the volumes. Then both runs parse the same lab text under the row name. I could add a lab file per row, or build DriveDescription in C++ the way the flow test does. Patching JSON keeps each row to one line, goes through ParseLab exactly as a user's lab file would, and shows which README knob each row turns. The patches I need are: openFailsAfter with 1, 3 or 6; undelivered, aborted and undeliveredSmart command lists; an empty vendorErase; slotAfterReplug; staysFrozen; a volume's diskAfterReplug; and the OS version. I still need to check that the parser reads each of these keys as named. For every row I'll assert the real run's exit code and ending string. Then I'll assert that the rehearsal's code, ending, messages and commands equal the real run's.

Input matters for some rows. A frozen drive needs one Enter after the re-plug message. Giving no Enter should give the declined ending with code 7. A drive that stays frozen gets two Enters and still ends declined. The other-drive row moves the drive to slot 9 on re-plug, so the IDENTIFY after the re-plug shows another disk. That row is the one most likely to split the rehearsal from the real run, because the rehearsal has to read identity rather than assume it.

The unlock test runs on a sim lab through Borrowed with device logging on, so I can list the opcodes that were sent. Slot 14, locked by an earlier run, is released with --yes or by typing the model name, and sees IDENTIFY, UNLOCK, DISABLE PASSWORD, IDENTIFY. Typing "yes" is not the model name, so it declines after one IDENTIFY. Slot 13 carries someone else's password: it gets exactly one UNLOCK and no DISABLE, is refused with ExitFailure, and keeps its password. Slot 6 reports no-password. Slot 12 is refused with code 6 because it is not a compatible drive. After each case I power-cycle the device and check that enabled and locked match whether a password should remain, because a leftover password only shows after power-up. I also pin the text for the foreign case, "UnLock cmd aborted" followed by the someone-else explanation, since that is what a user sees.

For state, I'll check the JSON fields of the "security" object across several slots. These include a null eraseMinutes on slot 7 and masterPasswordRevision 0xFFFE on slot 3. I'll check that the text output for slot 14 has the Security Enabled, Locked and "not reported" rows. Slot 15 should exit with ExitNoDrive, and --yes without --unlock should be a usage error.

Beyond the test, the CLI's security command needs an --unlock path that reports "unlock" in JSON. The erase JSON needs ending names such as other-drive. The sim needs the re-plug renumbering that SimEraseSupport now covers. Helper names such as Slot and LabText stay local to this file.